Every message the log writer puts out costs more than it should. Before each line it opens the log's directory, even though almost no message needs that directory. Then it checks the opened file with a full stat, only to learn whether it is a regular file with a single name. Logging is on a hot path, so this overhead adds up.

A plain append should cost only what it needs. The existing guarantees must hold: no writing through another user's link, no writing into a hard-linked file, and every step of a move or cut-back taken in the directory that was checked.

Today `Open()` opens the log's directory with `O_PATH | O_DIRECTORY` on every message. It falls back to `AT_FDCWD` only on `EMFILE` or `ENFILE`, and returns false on any other failure. `OpenLog` then opens the log with `O_NOFOLLOW` relative to `m_nDir`. If it meets `ELOOP`, it asks `MayFollowLink` whether the link may be followed. Finally it runs `fstat` on the result to insist on a regular file with `st_nlink == 1`. In the common case, where the log is an ordinary file and no move or cut-back happens, both the directory open and the full stat do nothing useful.

The directory descriptor only matters where a sequence of steps must stay in one checked directory. That happens when a link at the log's name is judged and followed, when `MoveAsideIfLarger` moves the log aside, and when `Append` cuts back a short write under `DirectoryLock`. A simple open with `O_NOFOLLOW` by path follows no link at the final name, and the type and link-count check afterwards is made on the opened descriptor itself. So I can make the directory lazy. `m_nDir` starts as `AT_FDCWD`, and a small `OpenDirectory()` opens it on first need and keeps it. I call it at the top of the move, before the cut-back's lock, and in the `ELOOP` branch of `OpenLog`. If no descriptor is left, `m_nDir` stays `AT_FDCWD` and those steps go by whole path, which the code already supports.

I prefer this to the obvious alternative of keeping one directory descriptor open across messages. Keeping it would mean trusting a directory checked long ago. Opening it once per message, and only where a multi-step operation needs it, keeps the property the header describes. Having opened it in the `ELOOP` branch, I must recompute `name` with `NameIn(m_nDir, m_strLogPath)`. The name computed earlier was probably the full path for `AT_FDCWD`, and it would be wrong relative to a real directory descriptor.

For the check, `statx` with only `STATX_TYPE | STATX_NLINK` and `AT_EMPTY_PATH` on the descriptor asks for just the two fields I read. Where the kernel or libc lacks `statx` and returns `ENOSYS`, I fall back to `fstat` with the same test. Any other `statx` failure counts as "not our file", and the descriptor is closed as before.

A few edge cases need care. The sentinel changes from `kNoDir` to `AT_FDCWD`, so the destructor must close only when `m_nDir != AT_FDCWD`. `OpenDirectory` must be a no-op once a real descriptor is held, so that the move followed by the exclusive reopen uses the same directory. There is also a behaviour change. `Open()` no longer fails when the directory cannot be opened for reasons other than descriptor exhaustion. It simply tries the log by path, and `OpenDirectory` ignores every failure the same way. I should check that callers do not rely on the old false return. The header comments on the class and on `m_nDir` also need to say that the directory is opened for a move when needed, rather than per message.

Tests should pin down several things. A plain append should not open the directory, which an fd count or a hook around the append could show. A symlink at the log's name should still be refused or followed exactly as before. A hard-linked or non-regular log should still be rejected. The size-triggered move and the short-write cut-back should still work, including when the directory cannot be opened and paths are used. The `ENOSYS` fallback should give the same verdicts as `statx`.